The test sources don't match the project's formatter output. In the native page and tab navigation tests, a trailing comment has extra alignment padding, and the scheme decision cases are packed two per line in hand-aligned columns. A formatting check or a plain formatter run therefore rewrites these files, and the resulting noise hides real edits in review. The files should look exactly as the formatter produces them, with no change in test behaviour, so that formatting runs leave them alone.

The NameFromHost table has one entry, the "é.de" case, whose trailing comment is pushed out with a long run of spaces. The neighbouring comment on the cut-after-trimming entry uses the normal two-space gap. In BySchemeOfTheAddress, most cases are paired on a line and padded into columns, while the two inspect cases already sit one per line. The formatter probably can't keep the paired rows, because the longer inspect entries break the column grid. It rewrites them, so the file never settles.

I'll apply the formatter's result and not hand-tune the alignment, since manual columns just drift again. The "é.de" comment gets a two-space gap. Each navigation case goes on its own line, keeping every address and expected action (Allow, Inspect, Cancel) and the original order. The same kind of reformatting is going through the tab events source and the AI prompt tests: collapsing a single-return case label and rewrapping long calls and initializer lists. The whole tree should end up consistent in one pass.

There is no behaviour to pin down, because the tables carry identical data. I do need to check that no entry is lost or changed when the rows are split, especially the empty-string and "no-scheme" cases and the mixed-case scheme cases. I'll rerun the tests to confirm they still pass. Running the formatter a second time should produce no further edits in these files.